Writing a CSV export spends a noticeable share of its time on the date/time column. The only way to get a formatted local time today is to receive a new string, which the caller then copies onto the line it is building. On a line made of many parts, that is an extra string built and thrown away for every row. I want to be able to write the formatted time straight onto the end of an existing string, with the same text and fallbacks as the current formatting call. Existing callers of the current call must see no change.

Right now `CTime::Format` first rejects times outside `time_t` and times that `localtime_r` cannot convert. It then asks `FormatDirectly` for the text. That helper fills its own 128-byte stack array and hands back a `std::optional<CString>`. It gives nothing when the year is outside 1000..9999, when the pattern holds a conversion it does not know, or when the text would run past the array. When it gives a string shorter than 128, that string is returned. Otherwise `strftime` writes into a second 128-byte buffer and a `CString` is built from that. Every path ends in a fresh `CString`, so the CSV writer, which assembles a line piece by piece, pays for a throwaway string per row.

I'll add an append form next to `Format` and make `Format` a thin wrapper that appends to an empty string. Then there is one body, and existing callers see nothing new, except that a direct text of exactly 128 bytes is now appended where `Format` used to return empty. To stop the direct path building a string of its own, `FormatDirectly` should write into a buffer the caller passes in, typed as a reference to `char[128]` so that `sizeof` still gives the bound. It returns the length written, with 0 meaning "let strftime do it". The same buffer then serves both paths, and whatever ends up in it is appended once.

Using 0 as the signal is fine. An empty pattern gives 0 on the direct path, falls through to `strftime`, and that also writes nothing. When `strftime` fails because the text does not fit, it returns 0 too, so nothing is appended, just as `Format` returned empty before. The range and `localtime_r` failures now simply return, leaving the caller's string as it was.

The header needs the new declaration. The CSV line builder, which is also moving to writing numbers into one stack buffer, should call the append form for the file time instead of `Format`. Tests should check the following:
- the append form and `Format` produce identical text for the usual "%Y/%m/%d %H:%M:%S" patterns;
- appending keeps what the string already held;
- a pattern with another conversion, or a year outside 1000..9999, still comes out through `strftime`;
- an unconvertible time appends nothing.